The fake window view used by the main-window tests has grown some clutter. Prepending text to the terminal view and to the trace view are two copies of the same few lines, so a fix to one can easily miss the other. It also keeps a count of event-loop runs that no test appears to read. I want the fake trimmed so both views share one prepend behaviour and unused state is gone. Test results must not change.

Right now prependTerminalText and prependTraceText each look up the control's text slot through at() with ControlOperation::Text, which checks that the operation fits the control. Each then inserts the new text at the front and calls keepNewestLines. The only difference between them is the Control id, TerminalView or TraceView. I'll move the shared body into one private helper that takes the id, next to at() and fitting(), and have both overrides forward to it in a single line. A public helper or a default on the interface would widen what the tests see, and a template would be overkill for one parameter. The fit check, the insertion at position zero and the trimming to the newest lines stay exactly as they are, so any test that prepends to a control lacking Text support still fails the same way.

The eventRuns counter is bumped in letEventsRun and never read here. The tests being trimmed alongside this do not rely on a run count. I still need to search the test sources for any remaining use of eventRuns before I drop both the member and the increment. letEventsRun otherwise keeps calling whileWaiting and returning whether endResult is empty. No new test is needed. The existing terminal and trace tests, which check what the views show after prepending, are what must keep passing.